Reading back the frame a panel currently shows, for example for a screenshot or copy, can return the wrong image. After a Redraw without swapping, the new frame is still in the back buffer, while after a paint it is in the front buffer. Read-back code has no way to tell which buffer holds the shown frame, and it needs one.

Right now TGLPanel::Paint always draws and then swaps buffers. Redraw draws and swaps only when SwapBB is set. Nothing records which of these happened last. So any code that reads pixels back cannot know whether the latest frame is in the front buffer or still sits in the back buffer. I will keep a flag on the panel. Paint sets it true after its swap. Redraw sets it to SwapBB. A const accessor in the header lets read-back callers choose the buffer. The flag defaults to true, because before any draw the front buffer is the natural guess.

Both methods return early if the context is not ready or makeCurrent fails. In those cases the flag keeps its old value, which is correct because no new frame was drawn. I also rewrap an overlong OnMouseUp call in mouseReleaseEvent; its behaviour stays the same. The read-back callers probably still need updating to consult the flag. A test should check that a non-swapping Redraw followed by a read picks the back buffer, and that a later Paint switches the read to the front buffer.